The text helpers for UTF-8 checking, replacement-character decoding and trimming now live under a separate `base` module instead of `nucleo`. The CSV internals still reference the old header and unqualified names, so they no longer build. They should compile against the new location with unchanged behaviour.

Today `decodificar_y_recortar` includes "nucleo/texto.hpp" and calls `es_utf8_valido`, `anadir_utf8_con_reemplazo` and `recortar` unqualified. That only works because it sits inside `nucleo::interno`, so lookup reaches names declared in `nucleo`. With those helpers moved to a `base` namespace behind "base/texto.hpp", neither the include nor the lookup resolves. I switch the include and qualify the three calls with `base::`. The logic stays the same: a non-ASCII, invalid-UTF-8 field is decoded with replacement into the buffer, and the result is trimmed. I could add a using-declaration or namespace alias instead, but explicit qualification makes the cross-module dependency visible. `todo_ascii` stays unqualified. I still need to check where it is declared now, probably in csv_interno.hpp or the state machine header, so that it still resolves.

Other files that include the old header probably need the same fix, and so does the build setup linking the new module. Existing CSV tests should pin behaviour down. They should cover a pure-ASCII field, a valid UTF-8 field with surrounding spaces, and an invalid byte sequence. That last one must come out with replacement characters and trimmed.